Every dialog constructor wires each button click, text change and combo selection through its own hand-written connect call. Each call wraps the handler in an exception guard and passes the widget back as sender. The boilerplate is noisy and repeated across many forms, and it has drifted: at least one form guards through a different entry point than the rest. I want one short, uniform way to hook a widget's VCL-style click or change handler to a member function, with guarding and sender handled the same way everywhere.

Right now, in TForm15 and TForm18 and in the sibling forms, each wiring is a connect to QPushButton::clicked, QLineEdit::textChanged, QComboBox::currentIndexChanged or QCheckBox::toggled. The lambda calls vcl::Guarded around a member handler such as Button3Click(Button3), so the handler gets its own widget as sender. That is two lines per widget, copied by hand, and easy to get subtly wrong. TForm17 uses vcl::Application().Guard instead of vcl::Guarded. That is probably the same guard, but I need to check before folding it in. I'll add small helpers, vcl::OnClick for buttons and vcl::OnChange for edits, combos and check boxes. Each takes the widget, the receiver and a pointer to the member handler. Taking a member pointer instead of a lambda keeps every call to one line, and it lets the helper pass the sender itself, so a handler can't be handed the wrong widget.

OnChange has to pick the right signal for each widget type: textChanged for QLineEdit and currentIndexChanged for QComboBox. For TForm21's MiniBossCheck it must be toggled, not clicked, because the comment there says the handler must also run when the program sets the box. Direct connects that just call done or accept stay as they are, since they have no handler and need no guard. A test should check that clicking runs the handler with the widget as sender. It should check that an exception thrown in a handler is caught by the guard, that a programmatic edit text change and combo index change both fire, and that setting the check box from code fires its handler.